Today the autostart entry and the settings can end up in different folders, because each works out the config location its own way. They should always share one folder, following XDG_CONFIG_HOME only when it is absolute. Also, enabling start at login for a program path that names no file (for example a path that lost its non-UTF-8 bytes) must fail and write no entry, since such an entry would point nowhere.

Right now the autostart code has a private configHome() that reads XDG_CONFIG_HOME, takes it only if it is non-empty and absolute, and otherwise falls back to the home folder plus "/.config". entryPath() builds on that. QSettings picks its own location, so the two can disagree, most likely when XDG_CONFIG_HOME is relative. I'll drop the private helper and build entryPath() on a shared ConfigFolder::path(). Platform::init stops being an empty inline hook and calls ConfigFolder::useForSettings() before any settings object exists, which points QSettings at that same folder. The header comment should then name the config folder and stop restating the fallback rule.

install() also needs to return false up front when QFileInfo(program).isFile() fails. That check goes before mkpath, so a bad path leaves nothing on disk. A test should set XDG_CONFIG_HOME to absolute, empty and relative values. For each one it checks that the folder, QSettings().fileName() and entryPath() all agree. Another test installs a path containing U+FFFD and checks that install() returns false and no entry exists.